When a save is killed partway through, it leaves a temporary file beside the address book. Nothing tells that file apart from one a running copy of the program is still writing, so nothing can ever clear these files away. Temporary files should carry the id of the process that made them, so that later the files of dead processes can be found and removed without touching live ones.

On POSIX, makeTempFileBeside now builds a "tlvxXXXXXX" pattern in the target's folder and lets mkstemp fill in random characters. The resulting name says nothing about who made it, so a later pass cannot tell whether its maker still runs. I want names built by tempFileNameOf from currentProcessId() and a per-process counter, g_tempCount. Each name gets created with open using O_CREAT | O_EXCL and mode 0600, which keeps mkstemp's all-or-nothing creation. On EEXIST I move on to the next counter value, up to TEMP_TRIES attempts. Any other errno gives up at once and returns empty, as before. The folder fallback stays "./" when the target names no folder. The Windows side gets the same loop with CreateFileA and CREATE_NEW, so both platforms share the counter logic.

The stale check also needs currentProcessId and processRunning here. For processRunning I use kill(pid, 0). An EPERM result counts as running, because another user's live process must never look dead. Id 0 and ids above 0x7FFFFFFF are rejected before the cast to pid_t, so kill never gets a process group or a negative value. The new includes are fcntl.h and signal.h. Tests should pin down a few things:
- a collision on a name leads to the next counter value;
- a file belonging to this process is never judged stale;
- a file whose maker has exited is removed.